The CSV export on a chart ("曲線をCSVで保存" and the chart's own context action) only understands line and scatter series. A bar chart, such as the new bar view that sits next to the energy chart, gives a file with no data rows, or only the XY rows when a chart mixes the two kinds. Users who want the bar values outside the app have nothing to work with. Exporting a bar chart should write one row per bar, keeping the usual curve/x/y header. Each row holds the bar set's label, the bar's category name where x would go, and its value.

Right now chartCsv walks the chart's series and casts each one to QXYSeries. Anything that fails the cast, or has zero points, is skipped. A QBarSeries (or any QAbstractBarSeries) therefore disappears from the file, and if it comes first it gets no header either. The header comes from axisTitle, which takes a QXYSeries*. All it actually uses is attachedAxes(), and that lives on QAbstractSeries, so I can widen the parameter and call it with the raw series for both kinds of chart.

For bars I keep the same three-column shape instead of inventing a second layout. That way one reader handles every export. Column one is the bar set label, column two is the category taken from the attached QBarCategoryAxis, and column three is csvNumber of the value. Both label and category go through quotedField, because categories are Japanese text and could contain commas or quotes. If no category axis is attached, or it has fewer categories than the set has values, categories.value(i) returns an empty string. That field is simply blank, with no out-of-range access. A bar series is kept even when its sets are empty, since it just adds no rows. The XY path keeps skipping null or empty series exactly as before. The bar branch `continue`s before the XY code runs, so that code never sees a null series.

The export menu test has to change. The frame now has more chart views: amplitude, phase, transmissibility, mean power, phase plane, energy, and the energy bars. The test can no longer assume every series is XY, and not every view has a multi-point XY series. It should check the header prefix, count one row per point plus one per bar, and, for a bar view, check that the first data row is the quoted set label, then the category "入力", then the value at 'g' 17 precision. The menu bar list also gains 例題 after 表示.